The company record's quarterly tax liability table, TaxLiab, is a flat array. Any code that needs a given day's liability, a month's subtotal or the quarter's total has to work out the raw index itself. We want named, checked ways to reach those entries, so that Schedule B handling is readable and index mistakes stop.

TaxLiab is exposed through the field macros in the Co namespace as an indexed F64Field array, and nothing names its layout. Each month of the quarter takes a block of 32 entries: days 1 to 31 at offset 32(m − 1) + d, and the month total right after day 31, which is 32m. For m = 3 that total sits at entry 96, so the quarter total follows at entry 97. Callers probably hard-code these numbers today, and an off-by-one error there would put a day's amount into a subtotal slot.

I plan to add constexpr helpers in Co, one for a day's entry and one for a month's total, plus inline constants for the three month totals and the quarter total. The formula then lives in one place with a comment that explains it. Using constexpr functions that return F64Field keeps them usable wherever the generated fields are. Month 0 or a day outside 1..31 is not range-checked, so callers must stay within bounds. I still need to find the sites that hand-index TaxLiab and switch them over. A test should pin down day (1,1) → 1, day (3,31) → 95, month totals 32, 64 and 96, and the quarter total 97.